Several small behaviours of the main window are off. The title bar says only "Kevara", while the background banner shows the product with its version, "Kevara 1.0.8"; the two should match. Cascade and Tile stay enabled when there are no windows, so they do nothing. Pressing Ctrl+R when the realtime window already exists brings it forward but leaves it maximised; it should come back at its normal size whether it was maximised or minimised, and never be created twice. The Open dialog should list only the meter data (*.FDZ) filter and "all files".

Right now kProgramTitle is plain "Kevara", and the frame title is built from it, for example "Kevara - [实时数据采集]" while a maximised child is active. The banner already shows the versioned product string, so I am changing the constant to "Kevara 1.0.8". I am adding a comment that ties it to the banner so the two stay in step. The kCascade and kTile handlers are registered with no enable predicate. SetFrameHandler appears to take the action, then an enable check, then a checked check, as the status-bar entry shows. So both commands are always enabled. I am giving each one the predicate ActiveFrame() != nullptr, which is probably what the view-bound commands already rely on. An explicit subwindow count is an alternative, but I'd rather not open a second idea of "has windows" unless ActiveFrame turns out to miss a case. It is worth checking what ActiveFrame returns when every child is minimised.

ShowRealtimeWindow activates the existing realtimeFrame_ and calls showNormal() only if the window is minimised. A maximised window therefore stays maximised. Calling showNormal() every time covers both the maximised and the minimised case and does no harm when the window is already normal. The early return still prevents a second window. Once the child is no longer maximised, the frame title should drop back to the bare program title.

OnFileOpen offers a 累积报表文件(*.ARF) filter between the data filter and the all-files filter. I am removing it so report files are reached through 所有文件(*.*). Opening by extension probably still routes .ARF correctly, but that is worth confirming.

Tests need to cover several things. The Open dialog should have the title "Open" and exactly the two filters, start in the last file's folder, and open the chosen file as a history window. In the no-window state, Cascade and Tile should be disabled. A second Ctrl+R should keep one frame, leave it not maximised, and show the title "Kevara 1.0.8". The existing title expectation also needs the version.